Sound effects are mixed on top of the music, and today the loudest effect over the loudest moment of a music track can go past full scale and clip. This is worse when the mixer resamples the 22 kHz music, which overshoots. Effects and music should be levelled together so that the sum stays within full scale. Effects must still stand out clearly over the music at the middle music setting.

Right now each effect passes its own absolute peak to FinishEffect, which normalises straight to that number. In this file those are 0.7 for Score, 0.6 for NoScore, 0.5 for Swap and 0.8 for Fanfare. The music tracks are normalised to 0.89 on their own. Nothing ties the two together, so Fanfare at 0.8 over music at 0.89 sums well past 1.0. I am making the music peak and the loudest effect shared constants in the sounds header, music at 0.5 and the loudest effect at 0.47. That leaves room for the resampling overshoot of about two percent. FinishEffect then takes a level relative to the loudest effect instead of an absolute peak.

To keep the balance between effects, I divide every old peak by 0.8, Fanfare's old value, which was the loudest. So Fanfare becomes 1.0, Score 0.875, NoScore 0.75 and Swap 0.625. The other effect files need the same rescaling: Controls, Starter and HiScore. Band::Finish and TenderPiano need to normalise to kMusicPeak. A test should load all the files. It should check that each effect's peak plus the music peak stays at or below 0.98. It should check that each effect's loudest short RMS is at least 0.7 × 0.5 of the music RMS, and that no file's mean sits more than 0.005 off zero.